Mapping 16-bit grey images to 8-bit bitmaps through the level lookup table is slow on large frames. The grey mapping loop should run faster without changing its output in any way, including the bottom-up row order and widths that are not multiples of eight.

Right now LevelMapper::mapGrey walks each source row and writes one byte at a time: dst[x] = table[src[x]], with the destination row flipped (height - 1 - y) and strided by bitmapWidth. Every pixel costs a table read plus a separate byte store. The stores add to the load the table lookups already put on the memory pipeline. I want to gather eight table results into a 64-bit word and write them with a single memcpy, so the loop is limited only by the table reads. I'm choosing memcpy over casting dst to a uint64_t pointer because dst + x has no guaranteed alignment and the cast would break aliasing rules. The word's layout assumes little-endian, with k=0 in the lowest byte landing at the lowest address. I'll enforce that with a static_assert on std::endian::native, which needs <bit>.

The edge cases are widths below eight and widths with a remainder. The block loop runs only while x + 8 <= width, and a scalar tail loop finishes the rest. Padding bytes beyond width in each bitmap row stay untouched, as before. A test should compare the output byte for byte against the scalar mapping for widths 1, 7, 8, 9 and 17, with several row counts, so it pins both the tail handling and the vertical flip.